Each source file that does vector math keeps its own private value-returning wrappers around the out-parameter D3DX vector calls (cross, dot, length, normalize). These copies are duplicated and can drift apart. We want one shared set of expression-friendly vector helpers in the math header, and each file should use that set in place of its own copy.

Right now the face code and the triangulator each define Cross, Dot and Normalized in an anonymous namespace, and the face code also defines Length. They wrap D3DXVec3Cross, D3DXVec3Dot, D3DXVec3Normalize and D3DXVec3Length so calls like Cross(normal, Normalized(b - a)) read as expressions. The bodies are identical, so the fix is to move one copy into the header that declares the D3DX functions, as inline functions. Putting them there means no new translation unit and no export through ZN_API. I give them a Zn prefix and do not reuse the bare names Cross, Dot, Length or Normalized. In a public header those short names could probably collide with other code that includes it, and the prefix matches the project's other Zn names.

Each call site then switches to the new names. The code that uses them stays the same, including the face's area, classify, point-inside and convexity checks and the triangulator's corner tests. ZnCross and ZnNormalized return the result through the pointer that the D3DX call returns, and that pointer is the local out, so the returned value is the same as before. I note in a comment that a zero vector stays zero under ZnNormalized. I still need to check that D3DXVec3Normalize really behaves that way, because AddEdge and the face's point-inside and convexity checks normalize edge vectors that may be zero, while the triangulator's degenerate-winding guard and SetVertexNormal's length check reject near-zero vectors before normalizing. A test should show that the helpers match the raw D3DX calls, including normalizing a zero vector.